When the program runs in Simplified Chinese or Russian, Qt's own dialogs (the folder and file choosers, standard buttons) still appear in English. They should follow the same language setting whenever the system has Qt's translations installed, so the interface is consistent.

Today startup only installs the application's own translator, using startup::translationFile, which maps "SimpChinese" and "Russian" to the orvelle .qm files and returns empty for anything else. Nothing loads Qt's qtbase catalogue, so Qt-provided texts stay English. I want a second mapping from the same language setting to Qt's translation base name, "qtbase_zh_CN" or "qtbase_ru". It should be empty for English and for unknown values, matching the exact-case rule translationFile already uses. main then loads that name from QLibraryInfo::TranslationsPath and installs it only when loading succeeds. That way a system without the Qt translations package falls back to English quietly. I keep the lookup path out of the helper so the helper stays a pure name mapping that is easy to test.

In the startup test I pin that English gives an empty name. For each of SimpChinese and Russian, the returned name has to load into a QTranslator from Qt's translations folder and the translator must not be empty. That test needs QLibraryInfo included and the Qt translations installed on the test machine.